Surrendering in battle doesn't actually move any gold. The result screen shows a surrender cost, but the surrendering player's treasury stays untouched and the winner gets nothing. When a side surrenders, the gold it pays should leave its owner and go to the other side, and the result screen should show that same amount.

Right now the surrender dialog writes `surrender_cost` and `surrender_defender` into `BattleResultState`. `open_result_screen` carries them across its reset, and `draw_result_screen` reads them back. Beyond setting `losing_side`, nothing downstream uses them, so the cost figure is only ever displayed. I want one source of truth on the battle screen itself: `surrendered_side` and `surrender_gold_paid`. Settlement can then read these, since `settlement_from_battle` already has the `BattleScreen`. With that, the two fields on the result state and the save-and-restore dance in `open_result_screen` can go. The drawing code then names the surrendering hero from `surrendered_side == 1` and prints `surrender_gold_paid`.

In settlement, gold moves only when the loser is a valid hero owned by a player. The loser's gold is clamped at zero. The winner is credited only if it is also a player-owned hero, and the sum is capped at `INT32_MAX`. The surrender dialog probably needs to set the new fields, which still needs a look.

A test should surrender and check that both treasuries change by the amount shown on the result screen.